The driver reads the series and fills the titles, but it cannot yet build mean chronologies or carry out the autoregressive modelling stages. For that, the run has to keep the state those stages share: a plot session, a random source for bootstrap limits, the latest sample depth, error series and limits, the pooled autoregression with its variance inflation, and the running rbar results. Without that state, the driver cannot produce chronologies, limit files or plots.

Right now Run owns the console, units, icommands, commands, the two series stores and a few scalars such as largest_mean and the presence mask, but none of the state those stages share. The pipeline is about to call robsum, the armod modelling, pooled autoregression and the rbar stage. Those routines need a PlotSession and a Rand, and the bootstrap limits probably depend on that generator. They also pass results from one stage to the next: the all-series rbar goes into the next mean chronology, and depth, error, lower and upper per chronology year feed the chronology table and the limit files. I'll put all of that on Run so it lives as long as the run, which beats threading locals through each pipeline function. PlotSession is built from the console in the constructor. The order has to hold: con is declared before plots, so con is already bound when plots is initialised.

The pipeline sizes the chronology-year vectors in read_series to run.length. I'll clamp that length at zero before using it, so an inverted year span can never give a negative size. The pooled fields default to order 0, with variance_inflation and limit_scale at 1, which is the order-0 case, and the running table holds 28 floats per row, seven for each of the four stages. A test should check that a fresh Run has these defaults and that after reading, depth, error, lower and upper all match the chronology length.